Filling a sorted list or combo box is slow when a logbook holds many names, because a page has to add entries one at a time and the list re-sorts each time. Pages need a way to replace or extend a list's entries in one go. That call must leave the list as adding the entries one by one would, and it must count as an entry change.

Today ListControl offers AddItem, RemoveItem and Clear, so filling a sorted list means one AddItem per entry, each placed in its sorted spot. For a long list that cost adds up, and there is a benchmark for it. I want a call that replaces the whole list and one that adds many entries at once. Both should take a small public entry type holding text and data, so the private Item struct becomes a public ListItem. For a sorted list, the new entries can be sorted once and merged into the existing ones, probably through a private helper. Each entry must still land after the entries equal to it, in the order given, and the selected entry must stay selected.

The revision test pins the bookkeeping. Adding several items and setting items each bump ListRevision and Revision, like the existing changes do. Adding an empty set must leave ListRevision alone, just as clearing an empty list does. I'll extend the entry-changes loop and the no-op check to cover this. I'll also add a benchmark that fills the list all at once.